The shopping plan window forgets which span and which shopping days were last chosen and printed. On reopening it, Restbestand and Als Vorrat übernehmen therefore work with different runs than the printed ones. The user also cannot see which runs the window will use. The window should reopen with the last printed choice and show the resulting runs below the days.

Today Form_Load restores only txAlleNTage, cbSonnFeiertage and cbHaltbaresZuerst from the per-database extra settings. It then takes Von and Bis from proposedSpan() and calls fncReqTage(), which lists every day from Von to Bis and keeps only the checks of the days that stay. The shopping days chosen last are lost. I want Form_Load to use the kept shopping plan instead. If a plan is kept and its von is not after its bis, I set the dates from it and pass its runs to fncReqTage so those days come back checked. Otherwise it falls back to the proposed span, and to an empty run list when no plan is kept. Because the plan carries keepsFirst, the separate Haltbares setting row becomes redundant and I drop it.

In the header, fncReqTage gets a runs parameter that defaults to empty, so the date-change handlers keep calling it unchanged. I also add a word-wrapped lbEinkaeufe label below the checkboxes and a fncShowEinkaeufe that fills it. It runs whenever a day's check changes, after markClosedDay. Tests should check that reopening after Drucken restores the span, the checked days and Haltbares zuerst, and that the label follows the checks.